Opening a large notes database is slow because every byte goes through the general streaming XML reader. The files the program writes use only a small, fixed form of XML, so they should load faster. The notes, tags, versions and flags must come out exactly as they do now. Anything outside that form, such as comments, CDATA, entities, attributes, a byte order mark or truncation, must still be read correctly. Memory use should stay bounded on big files. Sequential devices, and devices not positioned at the start, must keep working.

Today the database is read by the streaming reader path. It hands QStringRef pieces of each element's text to the Base64 decoder, which takes only QChar input and looks digits up in a 128-entry table. Every byte is therefore turned into UTF-16 and checked by a full XML tokenizer. None of that is needed for the plain, ASCII-only text the program itself writes. That overhead is the cost I want to remove.

My plan is a byte-level scanner over the exact subset we write. It handles an XML declaration without an encoding and a single root named database. The root holds only dbv, tag, listtag and object children, and objects hold only the known fields. Their texts are ASCII without markup, and white space is allowed between elements. The scanner only has to say yes or no. When it declines, the caller rewinds and uses the streaming reader, so anything odd stays correct without my writing a full XML parser. I prefer this to speeding up the stream reader: its per-token cost is the problem, and a subset parser that checks its own preconditions is small. To share logic, the Base64 decoder gains a char overload, and its digit table grows to 256 entries so raw bytes index it directly. Root-child and field lookup become templates, so a QLatin1String name from the scanner goes through the same comparison as a QStringRef. Names are compared whole, prefix included, so x:key is not treated as key.

The fallback has two conditions. The device must be seekable, and the scanner must return to the position it started from, which is not always offset zero. A sequential device can't be rewound, so it is never scanned at all. A late decline also matters. If a comment appears just before the closing root tag, the scanner has already filled the content, so that content has to be discarded before the streaming pass.

The scanner must reproduce the stream reader's quirks. It must accept CRLF and lone CR, and white space padding around plain fields. Base64 may be split across lines, unpadded, or empty. Fields may come in any order and may repeat. Version strings that are not numbers, or are out of range, must give what the old code gives. A dbv may come late and padded, and listtag may appear twice. A decoded zero byte cuts the text short. For anything else it must decline: non-ASCII or control bytes, a bare ">" or "]]>" in text, empty-element tags, mismatched end tags, and text between fields. It must also decline junk or a second root after the document, a missing close, and an empty file. The stream reader accepts any root name, but I decline a root not named database rather than copy that.

The scanner reads in chunks of a set size. A single element can be far larger than a chunk, for example a 5000-character note. The buffer may grow only as far as such an element needs. When no element is larger than a chunk, no read should ask for more than a chunk.

The tests need a device that counts read sizes. An unbuffered QIODevice subclass that records the largest readData request does this, and it can also pretend to be sequential. I will flatten a result into a list of strings so that two whole reads can be compared. For each row, the scanner's output must equal the streaming reader's, and parseDatabase must give the same output either way. Every chunk size from 1 to 80 gets tried against a rich generated database. A 300-note file checks that reads stay within the read size. I will also read from a device that has already consumed a prefix, once random-access and once sequential.